The plate processor reads its parameters by string ID and has no idea whether it has been prepared. Blocks that arrive before a prepareToPlay with a usable sample rate should come out as silence, not as output from stages that were never set up. The code should also state plainly that all processing is stereo, and each parameter should be reached through one typed handle, so presets and audio code cannot get IDs wrong.

The processor holds its value tree state, apvts, and reaches parameters through parameterValue with a raw ID. A separate setCutTargetsFromParameters helper feeds the cut filters. Nothing records whether prepareToPlay has run with a usable rate, so processBlock can touch the filters, saturator and engine before they are configured. The preset table elsewhere pairs each AlgorithmPreset column with a string ID, so a typo only shows up at runtime. I want a const ProcessorParameters member built from apvts, so the preset table can point at its members and the cut-target code can read it directly. That lets setCutTargetsFromParameters go away. Because the member is built from apvts, it has to be declared after apvts.

I also add a prepared flag that starts false. Only a prepareToPlay with a usable rate sets it, and until then each block is cleared. A kProcessedChannels constant of 2 says what the engine and stages assume. The destructor needs to cancel the pending async update before members go away. Tests should check that output stays silent before preparation and that preset-driven parameter values are unchanged.